When a campaign battle ends and control comes back to the map, the money figure shown on the campaign screen does not always match the player's actual money. Rewards from a win, and any battle cost handed back on an early exit, change the stored amount, but the on-screen text can keep the old value. The map should show the right money as soon as it takes a battle's result, on every outcome. The result and notice panels after a win should keep working exactly as they do now.

Right now `game_CampaignScreen::battleFinished` does all the result handling itself. It works out whether the player won or abandoned the battle and adjusts `money`. That means adding `moneyChange` from the money table, or adding `cost` back in the paths that go idle early. It saves the settings and returns `this` from four separate places. None of those exits refreshes the money text, so the amount displayed over the map stays at whatever it was before the battle.

I could put a `refreshMoneyText()` call in front of each return. That is easy to miss when another early exit is added later. Instead I'll move the body into a void `takeResult` with the same three arguments, turning its early returns into plain `return;`. `battleFinished` then becomes a thin wrapper: take the result, refresh the money text once, return this screen. Every path gets the refresh, including the `selected < 0` one, where the money should be unchanged and refreshing does no harm. The header needs the new declaration next to `battleFinished`. The return value must still be this screen, because the battle makes it current.

A test should drive the map through the hook the battle uses. It should check that the returned displayable is the map itself and that the state is `kResult` after a win. It should then check the won banner and, tap by tap, the level-up, upgrade and point notices with their icons. That confirms the restructuring kept the result flow intact. Pulling the shared first-start setup into a helper keeps the two journey tests short.